The table-layout descriptors for the four filter families (FILTER, FILTER-ACTION, CRITERIA, ACTIONS) have names built on "Spec". Those names say little about what the types are: one describes a table family, the other one column of it. Parameters are named "spec" everywhere as well, so code that reads and writes records is harder to follow than it should be. The types and parameters should have names that describe what they are, with the same behaviour as before. Nothing about how tables are read, matched or written may change.

Today the header declares a `ColumnSpec` struct (type, offset, size, buffer) and a `FamilySpec` struct that holds an array of six of them, plus the kind, name, byId, offsets, counts and flags. The four families are const `FamilySpec` objects built with designated initializers. Two macros, `KS_TEXT` and `KS_INT`, build their column entries. Every helper takes `const FamilySpec& spec`: `TextField`, `IntField`, `TargetOf`, `MakeScopeFolders`, `IsWritable`, `SplitLine`, `Matches`, and the file-local `ReadLine`, `Fill` and `MatchesRead`. A "spec" could be any specification, so the name hides that the object is the layout of one family of tables.

I'm renaming `FamilySpec` to `TableFamily` and `ColumnSpec` to `ColumnDef`, and the parameter `spec` to `family`. A typedef alias would leave two names for one type, which is worse than either name alone, so this is a straight rename across the header, the record and IO code, the folder code, and this definitions file. In this file only the type names change: both macros now expand to `ColumnDef{...}`, the four constants are declared as `const TableFamily`, and the trailing empty column of the task family becomes `ColumnDef{}`. The field values stay as they are, and so do the macro names, since they are not types.

The fields must keep their order, because designated initializers have to follow declaration order. Because the two macros spell out the type name, missing either one would only fail to compile, not change behaviour. I still need to search the whole project for any leftover `FamilySpec`, `ColumnSpec` or `spec.` uses, probably in tests too. Existing tests for reading, matching and writing each family should pass unchanged, which confirms the rename changes no behaviour.